When the plugin panel is drawn at a larger scale (1.25x up to 3x), widget text still uses the 11-pixel glyphs, so labels look tiny or misplaced next to scaled controls. Text should be rasterised at the panel's scale so it stays crisp and in proportion.

This header currently declares only kSmallFontGlyphs, the kNormalFontSmall glyphs at 11 pixels. CDrawContext::drawString hands that table to drawCentredText whatever the target buffer's scale is. Now that the draw context converts boxes and clips to device pixels through its PanelScale, text placed in a scaled box still uses 1x-sized glyphs. Scaling the 11-pixel bitmaps up would look blocky and lose hinting. So I want the same font rasterised at 11 times each supported scale (13.75 up to 33), one table per quarter step, and each table generated into its own source file.

I'm declaring the eight extra tables plus a smallFontGlyphs(PanelScale) lookup. PanelScale only gets a forward declaration, so this header doesn't have to pull in the scale header. drawString will call the lookup in place of kSmallFontGlyphs. The generated files and the lookup's definition still need adding to the build. A test should check that 1x returns kSmallFontGlyphs and each larger scale returns its own table. It should also check that glyph heights grow with scale, and that text drawn at 2x fits a box scaled by toDevice.